The API doc test hard-codes the version string "0.2.4" when it checks the OpenAPI info block. Each version bump breaks the test, or leaves it asserting a stale number. The test should follow the project's single source for its version.

Today the ApiDoc TopLevelAndInfo test checks that the document's info title is "zodazive_zu" and that its version equals the literal "0.2.4". The generated doc probably takes its version from the project's version constant. So when that constant moves, this assertion fails even though nothing is wrong. I could edit the literal on each release, but that is the same drift waiting to happen again.

I'll include src/base/version.hpp and compare info["version"] against zz::base::kVersion. The test then still proves that the doc publishes the project version, rather than some other string. It does not need updating on each bump. The cost is that it no longer catches a wrong value in kVersion itself. I think that belongs in a version test, not in the API doc test.

I should confirm that kVersion is a type the Json comparison accepts, since the literal compared fine. I should also confirm that the test target can reach that header. The other checks in this test stay as they are: the key order of the info block, the contact keys, the empty license name, and the components schemas.